A deleted NTFS file that had two hard links in two folders does not reliably come back under a name whose folder still exists. If the folder record named by the file's first name is gone, as happens after a delete combined with a damaged record, the file should come back as the other name in the surviving folder. This must hold in both the complete scan and the deleted-files scan. Today only the undamaged complete scan is covered by a test, so this case can break unnoticed and users get the file in the wrong place.

The test `CompleteScanNames` builds a 64M NTFS image with mkntfs. Through an ntfs-3g mount it writes `Orig/o03.bin`, hard-links it as `Links/o03_link.bin`, runs the driver in `complete` mode on `disk:0`, and expects at least one file with the right hash under a name from the set holding both paths. That covers only the healthy case, where every folder record is intact. The case I care about is a file whose record is no longer in use and whose first-named folder, `Orig`, has no record left. In that case the scanner has to notice that the other name's folder, `Links`, is among the list's folder records and place the file there. It should not leave the file with the files whose folder is unknown. The scanning side gets that logic separately. This test has to pin it down for both scan modes.

I'll turn the test into a value-parameterised one over mode, volume string and a `firstFolderGone` flag. I'll instantiate it three ways: complete on `disk:0` undamaged, complete on `disk:0` with the folder gone, and deleted on `0` with the folder gone. A name generator keeps the test names readable. Parameterising beats copying the test, because the setup is identical and only the damage and the expected names differ.

I'll produce the damage by editing the image directly rather than deleting through ntfs-3g. Unlinking through the mount would probably remove the file-name attributes and index entries, and I couldn't control which name the record keeps. Instead, inside the mount I `stat` the `Orig` folder and the file. ntfs-3g numbers its inodes by MFT record, so `st_ino` gives me the record numbers. After unmounting I read the image and step through it in 1024-byte records. I consider only those starting with "FILE" and read the record number as a little-endian 32-bit value at offset 44. I zero the whole `Orig` record and clear bit 0 of the flags at offset 22 in the file's record, which marks it not in use while keeping both of its names.

The walk counts how many of the two records it changed and stops at two. I assert the count is exactly 2, so a layout surprise fails loudly instead of silently testing an undamaged image. Comparing the 32-bit field with `st_ino` assumes the small image keeps record numbers within 32 bits, which it does at this size. Zeroing means `Orig` no longer starts with "FILE", so it cannot be matched twice.

With the folder gone, the expected name set shrinks to `Links/o03_link.bin` only. A file landing under `Orig` or in a lost folder must then not satisfy the check. The undamaged case keeps both names, so the original guarantee still holds: a name never appears in the other name's folder. The names set therefore moves above the damage block and becomes mutable.

The test also needs a few things checked. It needs `struct stat` and `::stat`, `std::memcmp`, `std::fill_n`, `std::set`, `testutil::ReadFileBytes` and `ReadLE32` in reach, and I still need to look at the includes and helpers this file already pulls in. It should pin down three things: the hashed bytes come back intact, they come back under the surviving link's path in both scans, and the healthy complete scan keeps its behaviour.